The web, desktop and capture front ends each start the engine their own way. They call different setup routines and assign the timeline start time directly. Startup should be one shared step plus one way to start the timeline, so the three front ends cannot drift apart in how they begin playback.

In the web build, start_up calls prepare_play, which probably comes from the web replay code, and then assigns platform_ticks() to the global start_time from the timeline header. The desktop demo and the capture tool call build_tables_and_objects and assign start_time from SDL_GetTicks or virtual_ticks. The capture tool also reimplements the threshold walk against TIMELINE_THRESHOLDS. So the same startup logic exists in three places, and each one touches timeline globals directly. I want a single engine header that offers start_up_engine, start_timeline(ticks) and state_after_frame. Each front end then includes only that header, and the web file drops its replay and timeline includes.

One thing needs a check before I remove it: whatever prepare_play did on the web beyond building tables. Any extra setup has to move into start_up_engine or stay in the web file. The error path must stay the same, so a non-empty string still leads to page_failed and a false return. A test should confirm that all three front ends reach the same timeline state for the same tick sequence, including the return at the final state in expected_frames.